The options-window test does not click the way a player does. Its press() hands the click straight to the game through the pump, calling playerClick on the options window, so nothing checks that the button the player sees actually carries the click. Opening the options and exiting through the menu each work out a point in the menu bar by hand, and that same arithmetic is repeated in other tests. Every button press should reach the game as a real click on the widget the player sees, done the same way in every test.

Right now openOptions() and exit() both take the menu bar, look up the QAction for mnuplayer or mnuexit, map the centre of its geometry into window coordinates, and send a mouse click to the window handle. press() does not click at all. It runs game.playerClick(game.options.window, button) inside machine_->pump, and a comment admits it is "not about finding the button under the pointer." So a wrong mapping from a button to its widget in the options canvas would slip past this test.

I'm moving the pointer arithmetic into shared helpers in support/playerinput.h. clickMenu takes the window and an action, and clickOn takes a widget. The reel test, the message-box test and the scaled-desktop test need the same kind of click, so one helper is better than copying the mapTo code again. For press(), I'll get the widget from optionsWindow()->canvas()->widgetFor(button) and click on it. Asking the canvas for the widget keeps the test honest: if the control has no widget, the QVERIFY on nullptr fails with a clear message instead of crashing.

There are a few edge cases. Because QVERIFY returns from the helper and not from the test slot, a failure inside press() or openOptions() probably needs checking at the call site. openOptions() still has to wait for the options window to be exposed before the first press, since clicking a window that is not yet mapped may land nowhere. The test should confirm that each option button, clicked as a real widget, changes the game state exactly as the direct call did before.